The sources and tests are formatted inconsistently. Includes are out of alphabetical order, and braces after namespaces and classes sit on the same line in some places. One-line function bodies, continuation lines aligned under an opening parenthesis, and a few over-long lines are all mixed together. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a file. I want the main-window tests, and the rest of the code, brought into one consistent, tool-enforceable style, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

This test file for the main window works, but its layout does not match any single rule. The local includes list "trackadder.h" before "scriptedprompter.h". The Qt includes put QMessageBox and QMimeData ahead of QFontDatabase and QFontInfo. The anonymous namespace and the MainWindowTest fixture open their braces on the same line. The pxSize helper is squeezed onto one line. Several EXPECT_EQ and EXPECT_TRUE calls either align their continuation lines deep under the opening parenthesis or run one long line past a sensible width. The same patterns appear in the playback tests, the end-to-end test, the timing harness and the MainWindow implementation.

The root cause is that nothing enforces a style, so each author's editor decides. I want the code to follow a formatter configuration and to be run through that tool, not patched by hand. A tool run is repeatable, and the result can be checked later. Hand-fixing only this file would drift again. Loosening the expectations to "whatever is there" would keep the review noise I am trying to remove.

The target style is visible in what the tool produces. Includes are sorted within each block, and blank-line-separated blocks stay separate. Namespace and class braces move to their own line, while the aggregate initialisers and struct bodies keep their form. Function bodies are never collapsed onto one line. Continuation lines use a fixed indent rather than paren alignment. An over-long line is broken before the streaming operator, so the message appended to EXPECT_TRUE sits on its own indented line. Breaks also come after the first argument of an assertion. The table of volume cases in VolumeSliderSendsBothChannels keeps its layout except that its second row is re-indented. Operators such as "=" and "||" go at the start of the wrapped line, which shows up in the MainWindow sources and the benchmark harness.

There are a few edge cases. Sorting includes can change meaning if a header silently depends on something included before it. So after reordering "scriptedprompter.h", "trackadder.h", "wavebox.h" and "tabcontrol.h", I need to check that each still compiles on its own. The tests are full of Japanese strings with full-width characters, such as the toolbar tooltip list and the startup error texts. The formatter must not split string literals, and it may measure their width differently from how they look on screen. I should check that those QStringLiteral arguments stay whole and only the surrounding call is wrapped. Expressions with a trailing "<<" or an unbraced initialiser list must keep exactly the same tokens.

Beyond this file, the same formatting pass has to cover the other test files, the benchmark harness and the MainWindow implementation. Otherwise the tree is half-converted. The QProcess::execute argument lists for sox and lame, and the timeText helper with its chained arg calls, get the same rewrapping. No identifiers, literals or logic change anywhere.

Since this is purely a layout change, the existing tests are the check. Every test in this file must build and pass with identical expectations. That includes the Japanese font check, the Lbl_Number geometry and the volume word and hex cases. The playback and end-to-end suites must also pass unchanged. Beyond that, the useful guard is to run the formatter in check mode over the tree, so that it reports no differences and any future drift is caught automatically.